When the installer runs against a server host, dropping the form's temporary tables and creating the missing form tables is slow. Each existence check and each DROP, CREATE TABLE or primary-key statement goes to the server on its own, so one step costs many round trips. These statements should reach a server host together, ideally in one round trip. The behaviour must not change: the same tables are dropped, created and keyed, and a failing statement still shows its error box in its own turn.

Right now `dropTemporaryTables` calls `tableExists` for each name in `droppedTemporaryTables()` and runs the DROP at once through `executeSql`. `createFormTables` does the same per form table. It adds only the primary key when the table exists and `wantsItsKey` agrees, and when the table is missing sends CREATE TABLE followed by the key statement. So on a server every check and every statement is a separate exchange. The fix I want is to hold the statements with `executeSqlLater` so they go together. The catch is that a look-up sends whatever is already held, so checks and held statements cannot be interleaved.

I will read the host's table list once into a set, up-cased through `platform::upperCase`, after a `TableDefs().Refresh()`. Every decision is then made against that set before anything is held. In `createFormTables` I also gather the statements into a vector and hold them only after the loop, so no look-up can fall between them. Reading once is sound because the run holds the host alone and each statement names its own table, so no decision depends on an earlier statement in the batch. A CREATE whose key statement follows it still queues the key even if the CREATE fails, as before. The set holds upper-cased names, so the names from `droppedTemporaryTables()` and `formTables()` must already be upper-case; that still needs a look. I also need to check what sends the drops held by `dropTemporaryTables`, since nothing after them there performs a look-up. In `createFormTables` the final `Refresh` probably does.

The same batching reaches other parts: text-field adjustment and the server session's DDL handling, where a `applyLater` path hands back statements without flushing. Tests should check that a server host receives a form's statements in one round trip. They should also check that existing tables get only their key when wanted, that missing ones get CREATE then key, that temporary tables are dropped only when present, and that each failure's box appears in statement order.